Opening a data file in a second, viewing-only copy of MXRView alongside a running instance should leave the settings files and the store untouched. Today, loading settings always writes every missing key back with its default, so the viewer rewrites the shared INI files.

At present CAppSettings::LoadSettings reads both the main INI and the system INI through small lambdas that call GetString, GetInt and GetDouble with the write-back argument hard-coded to true. A first load therefore creates both files and fills in every default. A second copy that only views a file would then touch files the running instance owns. I want the defaults in memory without any write. The simplest fix is to thread a single writeBack flag into LoadSettings and pass it into every lambda and the direct TriggValidSec call. I don't want a separate read-only loader that would duplicate the key list. Callers that save now need to pass true. Those call sites probably still need a look.

The unit test should load with writeBack false into an empty directory. It should check sample defaults across both files: DataFile, TriggValidSec at 10 and Customer2WidRate at 34.0. It should also check that the directory stays empty. A process test should run a viewer beside the first copy and compare every non-log file before and after.